The source files have drifted apart in layout. Many statements run far past the line width the rest of the project keeps to, especially error-message calls that build Chinese text with arguments. Closing namespace comments are spaced differently from file to file. Switch cases that only return a message are spread over two lines in one place and kept on one line in others. Include lists are not in alphabetical order. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this file the failure paths of the small `Output` helper (open, write, sync and close) and of `renameOver` each build their message in one long expression. The pattern is `fail(error, fileFailure(code, QStringLiteral("无法写入“%1”").arg(nativeName(...))))`, and each sits on a single line well past the width used elsewhere. `fileProblem` puts each `return` on its own line under its case label. The anonymous namespace closes with `} // namespace` with a single space. The temp-name loop in `saveFileAtomically` is also one overlong assignment. Nothing here is wrong in logic. The trouble is only that the layout differs from the other files and from itself.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would fix today's lines and drift again on the next edit. A mechanical pass gives the same answer every time and can be checked automatically. The same run has to cover the database-copy code, the import page and the system page, because they show the same symptoms. Their `QStringLiteral` messages and `lookupCombo`/`button` calls overflow, their `} // namespace` comments use one space, and the system page's include block has `QDialog`, `QListWidget` and `QVBoxLayout` out of alphabetical order. Reformatting only one file would leave the mix in place.

The formatter's choices decide the result, and I accept them as they come. Long calls break after the opening parenthesis or between arguments, as after `fail(error,`, and continue aligned. Assignments such as `out.path`, `m_skipped` and `copies` that do not fit break before the `=`. Short case labels keep their `return` on the same line. Namespace-closing comments get two spaces. Includes are sorted. The `fileProblem` switch keeps every case and the same fall-through groups (`ENOSPC`/`EDQUOT`/`EFBIG`, `EACCES`/`EPERM`/`EROFS`, and so on). Only the line layout changes.

The main edge case is the string literals. The formatter must not split or rejoin the Chinese messages, and it does not break inside string literals. The text of "无法写入“%1”", "无法将“%1”改名为“%2”" and the rest stays byte-for-byte the same. Wide characters may make the width count look off on screen, but that affects only where breaks land, not the meaning. Reordering includes is the one change that could in principle matter. Qt headers do not depend on include order, so sorting them should be harmless, though the build will confirm it.

There is no new behaviour to test. The checks are that everything still compiles, that the existing tests for atomic saving, renaming and backup copying still pass unchanged, and that the error messages users see are identical. Beyond that, a formatting check in the build would pin the layout down so these files do not drift again.